The build progress dialog looks cramped and can lose information. The detail box runs to within a couple of pixels of the right edge. 閉じる sits at a fixed distance from the right edge, unrelated to the box above it, and keeps a fixed width, so a larger font can cut its caption. A long progress line is simply clipped. A long index folder is shortened, and the full path cannot be read anywhere. On a small screen the dialog can also be larger than the screen. At any dialog size the layout should keep even margins, the button should line up with the box, and no text should be lost.

Today `OnSize` places the lines and the detail box from `kLineLeft` (120) with `kLineMargin` set to 122, so they stop 2 pixels short of the right edge. The labels, by contrast, start `kLabelLeft` (10) pixels in. The close button is placed at `client.GetWidth() - kButtonRight`, with `kButtonRight` 155, and always has `kButtonWidth` (75) as its width. Only its height already grows to the best size. So the button's right edge is tied to the window edge and not to the box, and a caption wider than 75 pixels gets cut.

The fix for the margin is to derive it instead of hard-coding it. I make `kLineMargin` equal to `kLineLeft + kLabelLeft`. The text lines and the detail box then keep the same 10 pixels on the right that the labels keep on the left. The width I compute in `OnSize` probably still subtracts `kLineMargin` from the client width; I should confirm that this is the only place it feeds.

For the button, I take `GetBestSize()` once. I use the larger of `kButtonWidth` and the best width, and I place the button so that it ends at `kLineLeft + width`, the same right edge as the detail box. That removes `kButtonRight` altogether. I prefer this to simply widening the fixed 75 pixels: a new constant would again be a guess about the font, while the best size follows whatever font and theme are in use. The vertical position stays `client.GetHeight() - y(kButtonBottom)`, and the height logic keeps the larger of the scaled height and the best height.

For text, the folder line already uses `wxST_ELLIPSIZE_MIDDLE`. The progress line has no ellipsis and is just chopped, so I give it `wxST_ELLIPSIZE_END`. Once either line may be shortened, the user needs the whole text somewhere. In `ShowText`, after either branch has set the label, I also set the control's tool tip to the full text for `m_FolderLine` and `m_ProgressLine`. Other places in the project set such tool tips only while the text is actually cut and have to measure for that. Here I keep it unconditional because these two lines are rebuilt on every refresh and a tool tip that repeats visible text does no harm.

The dialog's whole size is a separate issue. `RunBuildProgressDialog` shows the dialog at whatever size it was created with. I call `FitDialogToScreen(dialog)` from the shared `dialog_fit.h` before the hook or the modal run. Presumably it shrinks or moves the dialog to the screen's usable area. I should check that it does nothing harmful on a large screen and that the `OnSize` minimum for the detail height still leaves the button below the box.

A test should resize the dialog to several client sizes, with different aspect ratios, including a short one. At each size it should check that the button's right edge equals the detail box's right edge, and that the right margin equals the headline's left position. It should also check that the button is at least its best width, that it sits below the box, and that it stays inside the client area. Setting a very long index folder and refreshing should leave the full path in the folder line's tool tip.